The key picker and the key-sequence fields can only be used with a mouse. Clicking a cell in the hex key grid adds its key, but the keyboard cannot move through the grid or pick a cell. The grid's cells also do not grow with a larger font, so long labels get clipped. The result line is drawn grey on white whatever the theme. The picker should be fully usable from the keyboard, readable at any font size, follow the palette, and expose its result text to screen readers.

Today KeyGridView answers only paintEvent and mousePressEvent. A click on a data cell emits CellClicked, and a click on a header or beside the cells emits nothing. The view already tracks a selected column and row, but no key moves that selection. Its size does not depend on the font, so labels from CellText can overflow. ResultLine paints fixed grey text on white, which breaks under dark themes and gives assistive tools nothing to read.

My plan is to give the grid a sizeHint computed from the widest label of the three grids at the widget's font, and never smaller than 17 columns of 32 px by 17 rows of 21. I'll make minimumSizeHint return the same value so a layout cannot squeeze the grid below it. keyPressEvent moves the selection with the arrow keys, and Enter or Space emits the same CellClicked a click does, so callers need no changes. I don't want a separate signal for this. focusIn and focusOut repaint the focus indication. changeEvent reacts to font and palette changes and re-evaluates the size. ResultLine paints a muted role colour on the palette's base and sets its text as the accessible value. On the field side, Enter, Space or Alt+Down opens the picker, and the event is consumed so Enter does not trigger the dialog's default button. Tests should cover arrow movement at the edges, that Enter and Space emit the selected cell's coordinates, and that the size hint grows with the font.